Asset file names and paths are hard-coded in several places: the texture loader builds "tex/<name>.png" itself and lists the textures inline, and the model and font loaders carry their own path strings. They should come from one shared definition, so that renaming or adding an asset means editing a single place.

Right now load_texture builds its path by concatenating "tex/", the name and ".png". load_textures calls load_texture four times with literal names ("ironOreNoise", "wood", "metal", "icon") and stores the last id in icon_texture. The model loader repeats "mdl/..." literals and the font loader keeps its own FONT_PATH. I want the path rule and the list of loaded textures to come from a shared game-files header. Then the texture loader asks texture_path(name) for the path and iterates LOADED_TEXTURES.

The one subtle part is icon_texture. It was an explicit assignment, and now it has to be picked out in the loop by comparing names with strcmp against "icon". That needs <cstring>, which I should confirm is included. The header comment on load_textures should point at LOADED_TEXTURES and keep the stated order, since find_texture returns the first match. A test should check that the textures load in the same order as before, that icon_texture holds the id registered under "icon", and that texture_path gives the same "tex/<name>.png" string as before.